Looking at and reopening a file still asks Windows for the volume's serial number more often than needed. Under Wine, each such query costs a round trip to its mount manager. This happens when a file is first examined for its kind and size, and again when it is reopened for writing. We want both steps to use only cheap queries, and the identity taken when the file was opened to be asked for at most once more. A file swapped out from under us must still be refused as replaced, whether the handle it was read through is still open or not.

Today lookAt calls GetFileInformationByHandle to get the attributes and the size in one call. It asks kindOf for the reparse tag only when the attributes mark a reparse point. openForWriting calls GetFileInformationByHandle again on the new handle and passes the result to sameFile. sameFile, when the read handle is still open and the new handle's file index is neither 0 nor all ones, calls GetFileInformationByHandle a third time on the read handle and compares serial and index. Otherwise it falls back to idOf on the new handle and compares that with the stored id. The comment on sameFile treats idOf as the expensive path because it needs the volume's serial. But GetFileInformationByHandle fills in dwVolumeSerialNumber as well, so every call to it has the same cost. The "cheap" path therefore pays for the serial twice, and lookAt pays once on every open.

The fix is to stop using GetFileInformationByHandle in these places and ask GetFileInformationByHandleEx for only what each step needs. In lookAt, kindOf already gives the attributes and the reparse tag. I call it first and unconditionally, then ask FileStandardInfo for the size from EndOfFile. I clamp EndOfFile at zero because it is a signed LONGLONG and the size is unsigned. That is two queries instead of one, but neither touches the volume. I rewrite the comment to say so, so nobody folds them back into one.

In openForWriting, FileBasicInfo gives the attributes for the directory and read-only checks, and kindOf is still asked only when the reparse-point bit is set. For identity I drop sameFile and call idOf once on the new handle, comparing it with file.id. That is one serial query in place of up to two. The path is also the same whether file.file is open or closed, and it no longer depends on the 0 and all-ones special case ReFS forced on the index comparison. I considered keeping the index shortcut against the read handle. But its only reason was to avoid the serial, and GetFileInformationByHandle does not avoid it, so the shortcut saved nothing.

On ordering and errors: the disk-type, directory and link checks run before idOf. A non-disk handle or a directory is still refused as replaced without paying for the identity. If idOf itself fails, I return its error code rather than reporting replaced, since a failed query is not evidence of a swap. The read-only refusal that follows is unchanged. I should check that callers of lookAt do not rely on out.attributes being set when the size query fails. Now kindOf fills out first and the size query can fail after it. I also need to confirm kindOf works on handles opened with the rights lookAt's callers use, since it now runs on every file and not only on reparse points.

The swapped-directory test today closes the read handle before the swap, so it only covers the idOf fallback. It should run twice: once with the read handle still open and once with it closed. Each run uses its own subdirectory so the two do not collide. Each must refuse with Cause::replaced and leave the new file's contents ("another") untouched. The test can skip where a held directory cannot be renamed.

The wider tests should also still hold: sizes reported for an open file, a directory or reparse point being refused, and a read-only file not being opened for writing. Those exercise the new attribute sources. The test of files sharing their directory's held handle probably belongs to a related change elsewhere. It still passes through lookAt and idOf, so it is worth running alongside.